Tests and users who need a mask file for the plug-in's 24 x 18 grid write the bytes by hand, header and cells included, in several places. The host should be able to write such a file itself, as the plug-in saves it, watching chosen cells, and then exit.

Today main in the host dispatches on HostMode: Info runs RunInfo, Play runs PlayHost, and Usage or any other mode prints the usage text. Two tests each build a mask by hand, a 10-byte header followed by 432 cell bytes. That duplicated layout can drift from what the plug-in actually writes. I am moving mask writing into a shared helper, WriteGridMask in grid_masks.h, that the tests call through hosttest::WriteMask. The host gets a WriteMask mode that calls the same helper, so there is one writer and no copy of the layout in main.

In main, the WriteMask case returns 0 on success. On failure it prints "hostsim: cannot write" plus the file name to stderr and returns 1. The empty-name check belongs in the --write-mask option parser, not here. --mask-cells defaults to every cell, and "none" must also produce a valid file. A test should check that the file written by the host matches the helper's output byte for byte and that an unwritable path exits with 1.